Several interpreter and context tests call the interpreter's Run once and assert that it returns true when a script finishes, or false with the context in a waiting or breakpoint state. Run can also hand back control when a time slice runs out, so on a slow or heavily loaded machine a short script may yield early. The assertions then fail even though nothing is wrong. These tests should check where a script ends up (finished, waiting or stopped at a breakpoint), not how many slices it took to get there, so they stop failing at random.

Today tests such as AddFinishesOnTheFirstRun, StateErrors, WaitingBuiltInRunsAgainAfterContinue, BreakpointStopsRunBeforeTheMarkedName, ScriptClassObjectsAreCreatedThroughCreate, WaitKeepsTheTimeoutAndRunsOnAfterContinue and WaitAndTestRunInPhases call Interpreter.Run once per expected state and test its result. EndlessLoopYieldsEveryTimeSlice shows that Run returns control at the end of a time slice. So a false result is ambiguous: the context may be waiting or at a breakpoint, or the slice may simply have run out. For short scripts one slice is almost always enough, but that depends on timing. Sanitizer builds, debug builds or a busy CI machine can make one of these single-call assertions fail without any real error.

I will add one shared test helper in a support header next to expect_error.h. It calls Run in a loop for as long as the context yielded only because its slice ended, and it returns the last result. Each affected test file includes the helper and uses it wherever a test expects to reach a stable state. Changing the interpreter's slice length or adding a "no time limit" mode to Run would also remove the flakiness. But that changes production behaviour just to suit tests, and the endless-loop test relies on slicing working. A single helper keeps the interpreter as it is and keeps the fix in one place.

The helper must stop as soon as the state is no longer isExecuting. That covers isWaiting, isBreakpoint, isFinished and a state change caused by an uncaught exception. Otherwise the wait and breakpoint tests would run straight past the state they inspect. Exceptions from Run should pass through unchanged. One call deliberately stays as a direct Interpreter.Run: the EXPECT_ERROR_MSG check for "interpreter called in wait state". That check tests what Run itself does when called in a wait state, and the helper would not touch it. I am also inclined to cap the number of iterations, so that a script that really loops forever fails the test instead of hanging it.

The existing assertions are enough to pin the behaviour. After the helper returns, the state, timeout and operand checks still have to hold. Continuing after a wait must still give "2", "1", and resuming after a breakpoint must still give "8". The test names and expected values stay the same; only the way Run is driven changes.